When a query names a table by its file path as a quoted string, such as FROM ("c:\data\orders.dbf"), the check that decides whether a word names no table gets it wrong. It treats that table as unmentioned. The check should recognise the file's base name as the table's name.

Today `names_no_table` scans the text and, whenever `literal_end` reports a quoted run, skips straight past it with `i = run - 1`. Only bare identifiers outside literals are compared against `word`. So a table written as a quoted file path is never matched, and the function wrongly returns true for it. Before skipping the literal, I'll take its contents without the surrounding quote characters, but only when the run is at least two characters long. I'll drop everything up to the last `\`, `/`, `:` or `!` and cut the last extension after a dot. Then I'll compare the rest with `same_name` and return false on a match.

This is deliberately lenient. Any quoted string whose base name equals the word counts, even one that isn't in a FROM clause. That errs toward "a table is named." Edge cases are a path with no directory, a name with no extension, and a name with several dots, where only the final extension goes. A `!` prefix is also handled.

Tests should cover the full Windows path, a forward-slash path, and a bare "orders" literal. They should also check that a non-matching literal still returns true.